The HD Photo and camera raw decoders each carry their own copy of the same isolated-decode sequence: the child process memory and output budgets, the timeout, aborting on failure, and taking the packed picture as a page. These copies can drift apart. Each budget should be stated once and shared by every decoder that works this way.

Today DecodeHdPhoto and DecodeCameraRaw each read sink.MaxPixels() and call RunIsolated with a memory budget of maxPixels * 16 plus 256 MiB, an output cap of 8 + maxPixels * 3, and kIsolatedDecodeTimeoutMs. On failure they call sink.Abort with the error. Otherwise they pass the output to AddPackedRgb. The only real difference between them is the child body: DecodeInChild for HD Photo and DevelopInChild for LibRaw. I'm putting this sequence into one helper next to AddPackedRgb, which already knows the packed layout. The helper takes a callable that receives maxPixels and the out string, so each caller keeps its own data capture.

I'm not passing a prebuilt RunIsolated lambda, because then the helper couldn't hand over the limit it computed. The header needs an include for std::function, and that still needs a check. A test should confirm that a failing child still aborts the sink with its reason, and that a valid picture still arrives as one page in both decoders.